The shell tool has three gaps. First, anything a command starts in the background keeps running after the answer returns, and nothing reports it. Second, pressing Stop does not end a command that is running, and the user has no quick way out. Third, a command can read our own standard input, which holds the chat's queued messages or the user's terminal. Related file tools also need fixing. write_file must refuse fifos, sockets and folders. Names that are not valid UTF-8 must survive a round trip through listing, search and read. Text in other encodings must read correctly.

Today runCommand returns once the shell exits, and whatever the shell left behind stays alive. The current test, aBackgroundChildHoldingThePipesDoesNotHoldTheAnswer, relies on that. It runs "sleep 1000 & echo $!", checks that the answer is just "exit code: 0" and the pid, and asserts the sleeper is still running before killing it. I want the reverse. When a command returns or times out, whatever it left running is ended. The answer should say so with "(ended 1 background process)", or "processes" for more than one. A child that moves to a fresh environment in a new session stays the one kept escape. Because the behaviour depends on the command, the timeout and the count, I'll write the cases as rows in the tools JSON under "leftovers". Each row gives command, timeout, ended and status. The test reads the pid from the second line of output. It expects the pid to be gone when ended is above zero, and still alive otherwise, killing it afterwards.

Stop is the second need. The dispatch table currently calls each tool with only its arguments, so nothing can reach a running command. I'll give every entry a stop pointer that only run_command uses. The command timeout stays whatever the limits say. When stop is requested, the command should end with exit code 15, be marked failed, and carry "(stopped by the user)". Anything it started should go with it, even a child that called setsid. That is stricter than the leftover rule, and on purpose: stopping means everything. The race matters in the test. The stop may come before the shell has printed the sleeper's pid, so I only check that the pid is gone when one was printed. The chat view-model tests need a matching change. A stop during the first of two queued calls must skip the second with "Not run: stopped by the user".

Standard input probably passes through to the child now. In our process it holds the chat's queue or the terminal, so a stray "cat" would swallow input that isn't its own. The test swaps a pipe holding "one\ntwo\n" onto fd 0 and runs "cat | wc -l", expecting 0. It then checks that all 8 bytes are still in the pipe, and restores fd 0 whatever happens.

For write_file, opening a fifo for writing can block, and a folder or socket should not be replaced. The outcome should be "Error: <path> is not a regular file". A symlink to a fifo counts as a fifo, because its target is what matters. The test records the inode and mode with stat before and after, so nothing gets replaced behind a success. The socket case binds an AF_UNIX socket. The path is copied with strncpy within sun_path's size, and the temp dir path is probably short enough.

Names are bytes, and Qt re-encodes names that are not valid UTF-8. So I create such files with raw open and write on the encoded directory path. Listing, search and read must agree on one printed form, and reading that form must return the content. QTemporaryDir probably can't delete such a name itself, so each test unlinks the raw path. So does the existing search test, which leaves an "odd\xff.txt" behind.

Finally, text in other encodings gets rows of raw bytes and the expected decoded output, written through the existing writeBytes helper. The reader tests probably need their own look for output truncation, but that is separate from this file.